The four-part declaration key (taxpayer CUIT, year, month, sequence) is built by hand in many places. It is put together inline in the deductions procedures, the declaration register procedures, the output file records and the deductions entry window. Each copy must keep the same field order and value types to seek and match rows on the per-declaration indexes, and nothing ties the copies together. The key should come from one shared place, so every module builds it the same way and a change to its shape is made once.

In the deductions procedures, an anonymous-namespace helper `key` wraps the currency CUIT and three int16_t parts into a vector of zq::Value. `highestNumber` uses it for a Ge seek followed by a `matchesPrefix` scan. `PTRAEIMPDETER_MOD::Execute` instead calls `deductions::key`, so probably a copy of the same helper is exposed from this module's namespace, and that copy still needs a look. Other modules rebuild the same vector inline: `keyValues`, the PPRC31 procedure, `declarationKey()` in the output records, and the lambda in WNUEVARPB::sourceOf. If any one of them drifts in order or type, its seeks on indexes such as IIBDJMAE silently miss rows.

I would put one shared builder in the declarations creation area, since creation is where a declaration key naturally belongs, and have every caller use it. I would not promote the deductions-local `key`, because the register and output modules should not depend on deductions. Here I drop the local helper for a using-declaration of `declarations::creation::declarationKey` and fully qualify the call in PTRAEIMPDETER_MOD. If `deductions::key` is declared in the header, it has to go or be forwarded, and any remaining callers need updating.

The builder must keep the exact order cuit, year, month, sequence, and pass int16_t parts through unchanged so Value typing matches the index. Tests should check that the new builder gives the same four-value vector as before. They should also check that `highestNumber` still returns 0 when no rows exist, and that the Eq seek in PTRAEIMPDETER_MOD still finds an existing IBDJMAE row.